The built-in test pattern cameras still produce packed RGB24 pictures and advertise that format, which does not match what real webcams usually send. Every capture has to be converted to RGBA before anyone can use it. The test patterns should instead produce planar 4:2:0 (I420) frames, the way a typical camera does, so the rest of the pipeline handles them like real input. The remote API's status and add-source answers should report the new format name.

Right now the test pattern devices list every size and rate with subtypeName "RGB24". They open with a geometry whose stride is width times three, so every consumer only ever sees packed RGB from the built-in sources. I am switching them to produce YU12 frames with a row stride equal to the width. They will also carry the renderer's colour matrix and range, so that the BT.709 and full-range choices are right when the planes are later converted. The advertised subtype becomes "I420". Pictures now carry a pixel format and dimensions, and readers may receive non-RGBA data. Tests that compared raw bytes or assumed RGBA need to use comparisons that understand the format, for example against a black picture or by reading back to RGBA. Those helpers probably need a look in their own files.

In the remote server tests, the status answer builds each active channel's format string as "1920×1080 … 30 fps". It must now expect I420 in place of RGB24. The add-source payload that mirrors the page should also send formatName "I420", so that it names a format the test pattern device actually lists. Otherwise the request may not match an offered format. The routing test for the camera listing should pin the same name.